The list of preference keys, in the order they are written, is only reachable inside the one source file that builds it. Other code, such as a preferences dialog or a test, needs that same ordered list without duplicating it. Make it usable project-wide.

Right now preferenceKeys() sits inside the anonymous namespace, next to OneDay and RoundSections, so it has internal linkage. It returns the PreferencesSection entries. One of them is "FirstTime", a YesNo key bound to &Preferences::firstRun with default "0". predictionKeys() probably starts its own list from these same preference entries. Because of the linkage, no other translation unit can call preferenceKeys(). Anyone who needs only the preferences would have to filter predictionKeys() by section or copy the table, and either copy could drift from the real write order.

The smallest fix is to close the anonymous namespace right after RoundSections, so preferenceKeys() gets external linkage. Then I declare it in the header, beside PreferencesSection, with a comment that it returns the keys in write order. OneDay and RoundSections stay private. I won't make a new header or a second list. A test should check that preferenceKeys() can be called from outside the file and gives the same entries in the same order as the first entries of predictionKeys().